In the image viewer, swiping to the next or previous picture only switches the image once the swipe ends, with nothing shown moving along with the finger. A single tap also fires right away, even when it is the first half of a double tap. Swipes should carry the current picture and its neighbour across the screen. A tap should count only once no second tap can follow.

Today the viewer's header holds a GestureTracker and a coast timer, and the gesture path goes through pointer, follow and finish. Nothing keeps the neighbouring picture on screen while the finger moves, so a swipe feels like a jump. A tap emits clicked immediately, so the tap action collides with a double tap. I am declaring a SlideStrip member, parented to the scroll view's viewport, to draw both pictures during a swipe. When it settles it calls step(direction) and then cancels, so the neighbour is already in place underneath. I am also adding a beginSlide helper and a single-shot tapDelay timer. Its interval is the smaller of the desktop double-click interval and GestureTracker::doubleTapTime, and the tracker is told to use the same interval.

There are several edge cases. A second press stops tapDelay. A key that loads another picture cancels both the timer and any slide under way. releasePixmaps cancels the strip, and a new press hurries an unfinished slide. Tests should pin down that a double tap never triggers clicked, that a settled swipe advances exactly one picture, and that a swipe followed quickly by a key press shows no stale strip.